On the setup wizard's products page, the "select all" switch and each product's switch send a change to the backend as soon as they are flipped. They still accept input while the backend cannot be reached, so those changes fail. Both should be held, unusable, until the connection returns.

In ProductsPage::rebuildList, the selectAll ToggleSwitch calls setAllActive on click. The ThemedListView toggles a row when one is activated or Space is pressed. Nothing ties either control to whether the backend can be reached. Other screens are being moved onto an OfflineGuard component, which disables a widget while offline. I'll use it here as well: OfflineGuard::guard(list), and a guard on selectAll that takes a restore callback.

The callback matters. When the connection returns, selectAll must not simply be re-enabled, because it is also meant to stay disabled while the model has a toggle in flight. So the callback re-applies setEnabled(!m_model->anyPending()), and it checks m_selectAll first because the list is rebuilt. It is also worth checking that the existing Space-key path in the event filter respects the list being disabled, and probably that toggle() does too. Tests should cover going offline, which disables both; coming back with a pending toggle, where selectAll stays disabled; and coming back with nothing pending.